When the install is cancelled (for example with Ctrl-C), the tool exits with code 1 whether or not any of the image reached the printer. A script therefore cannot tell a printer that never saw the image and keeps its old firmware from one that may now be installing and must not be switched off. The JSON result should say which case happened.

Today ResultJson writes outcome, checks, before/after identity, bytes_sent, bytes_total, polls and elapsed. None of these tells a cancelled run apart by whether sending began. bytes_sent cannot do it, because a failed send reports zero even when part of the image may be with the printer. RunInstall copies counters from CInstallSession, so I want the session to remember that SendData was called. I add SendBegun() to the session, copy it into a new Run::sendBegun, and emit a "cancelled" key. The key is null for any outcome other than Cancelled, and "after_sending" or "before_sending" when the outcome is Cancelled. Keeping the key always present, with null as the default, lets scripts read it without checking for it first.

The session tests should pin down that SendBegun is true for any send that was tried, even a failed one with zero bytes sent, and false for a cancel made before SendData. The tool tests should check for null on a normal install and for "before_sending" on Ctrl-C before sending.